Reading a memo's lines one at a time is needlessly slow. Every Lines count, every single-line read, and every line edit re-splits the memo's whole text. A loop like "for i in 0..Lines.Count-1: read Lines[i]" therefore does quadratic work on large memos, and with a live widget it pulls the full text out of the editor on each call. Repeated reads should reuse the split lines until the text actually changes, whether the memo has a widget or not. The results must stay exactly as they are now, including index errors and edits through Lines.

Today the MemoStrings adapter calls SplitLines(memo_->GetText()) in Count, Get, Put, Insert and Delete. Each call builds a fresh vector of Strings from the complete text. GetText itself probably reads back from the QPlainTextEdit when a widget exists, and otherwise returns text_. So Count followed by Get(i) splits twice, and a loop over all lines splits O(n) times. That is the cost I want to remove. Read-only access can share one cached vector.

I'll add a const member on TMemo, SplitText, that returns a reference to a mutable cached vector. The hard part is knowing when the cache is stale. With a widget, the user can type at any time, but the textChanged connection in CreateWidget already fires for every change. I'll clear a validity flag there, before the settingText_ early return, so programmatic sets also drop it. Without a widget, text_ is the only source. I'll remember the string the cache came from in lineSource_ and compare it against text_. That comparison guards against any path that assigns text_ without going through SetTextInternal. I'll also clear the flag explicitly in SetTextInternal and AppendLine. A separate lineCacheFromWidget_ flag is needed because a cache built from widget text must not be trusted once the widget is gone, and a cache built from text_ must not be trusted once a widget appears. Either transition forces a rebuild. In widget mode lineSource_ is cleared so it doesn't hold a stale copy. I prefer this to a per-call comparison of the whole widget text, because fetching that text is exactly the expense I'm avoiding.

Get can bind to a const reference and index it directly. Put, Insert and Delete must copy the vector, because they modify it and then call SetText, which invalidates the cache. Mutating the cached vector in place would corrupt it if SetText ended up rejecting the text or never rebuilt the cache. Insert at the end still goes through AppendLine, which now invalidates the cache too. The fields are mutable because SplitText is const, which matches how Count and Get are const on TStrings.

A test should check that Count and Get return the same results as before, with and without a widget. It should cover typing or setting text on a widget and then reading Lines, where the new content must show up. It should cover Put, Insert (middle and end) and Delete followed by reads. It should also cover creating and destroying the widget between reads, and confirm that out-of-range indices still raise IndexError.